The receiver's default data folder under the XDG data home now holds more than the database. When the receiver runs headless with default paths, it should also place its folder lock and its event journal there. Reading the event history with `--events` should work afterwards. If no data folder exists yet, `--events` should fail with a clear error that names the expected journal path, and it must not create the folder as a side effect. The test for default folders should cover all of this so that path handling cannot drift.

Today the default-folders test only starts the receiver headless with the XDG environment and waits for Portiva.db to show up in the data folder. It says nothing about the lock file, the event journal, or the `--events` reader. If the journal or lock ever resolved to a different folder than the database, the test would not catch it. The same goes for `--events` quietly creating an empty folder when run before the first start.

I want the test to check the read-only path before the receiver has run. I will start the receiver with just `--events` under the same environment. I expect exit code 1, a stderr message that contains dataDir plus "/Events.db", and no dataDir on disk afterwards. That last check is the important edge case. A reader that calls mkpath or opens SQLite with create flags would leave the folder behind, and the settings write that follows would hide that. I will wrap the start and wait in a small lambda that captures env, because the same call is made again later.

After the headless start, I will wait for Events.db rather than Portiva.db. The journal is probably opened last, so once it exists the other two files should exist too, and I can check Portiva.db and Portiva.lock right away instead of polling each one. After terminating the receiver and checking exit code 0, I will run `--events` again and expect exit code 0, printing stderr on failure. That ties the reader to the journal the receiver actually wrote. The receiver code itself still needs a look to confirm it opens the journal read-only, reports the missing path, and places the lock in the data folder.